If writing a new resume record fails partway, for example with the disk full or a sync error, the half-written record file stays on disk. The next run then treats it as an interrupted crawl and stops. A failed create should leave no record behind.

Right now `ResumeRecord::create` opens the file with "wb", appends the first line and the plan line, and calls `sync()`. If `appendLine` or `sync` throws a `RecordError`, the exception propagates and the partly written file stays at `path`. Later runs probably check for that file's existence to decide whether a crawl was interrupted, so this leftover blocks them with a misleading state. The fix is to catch `RecordError` around the append and sync, close the handle by resetting `m_file`, remove the file with the non-throwing `error_code` overload, and rethrow. That way the original error still reaches the caller, and a failed removal does not hide it.

The open failure itself is still reported through `fail()` and probably throws before anything is written. That case is handled outside the new try block. I am unsure whether an empty file can exist at that point, and that still needs a look. `syncFolder` stays after the block, unchanged. A test should force the append or sync to fail and then assert that the error propagates and that `path` no longer exists.